The loop in `Preparar` that lists the artwork files it feeds to `Imagen` is wrapped by hand. That layout does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. The list should be laid out the way the formatter expects, with no change in behaviour.

Right now the range-for in `Preparar` opens its braced list of fifteen artwork names on the same line as `for (const char* n :`. The continuation lines are aligned under the first name, one column past the opening brace. This hand-made layout probably differs from what the configured formatter emits for a long braced initializer list, which is why it shows up as a formatting difference. The fix is purely cosmetic. I break the line after the colon and put the braced list on its own indented lines, packed up to the column limit.

The list keeps the same names in the same order, so every image still goes to `Imagen` with the `artwork/` prefix at 16 by 16. The `7341logos.jpg` call and the sound loop stay as they are. I could hand-tune the wrapping differently, but matching the formatter's output keeps it stable. No test is needed beyond the existing ones still passing and the format check coming back clean.